Every conversion of a double into Money goes through the slow extended-precision rounding path, even though most amounts are plain cents or tenths of a cent. Code that turns many doubles into amounts pays that cost each time. The common case should become cheaper, with every result unchanged: ties still go to even at the fourth decimal, binary noise is still absorbed, and very large amounts are handled as today.

Today Money::fromDouble scales the value into a long double times 10000 and snaps away noise below 1e-6 of a unit with nearbyintl. Only then does it decide ties, probably through divRound with even ties. That is correct, but it runs the wide arithmetic for every value. I want to add a shortcut first. I multiply by 10000.0 in plain double and round. If the magnitude is below 2^40 units and the product is within 1e-4 of a whole unit, I return fromUnits of that whole. Below 2^40 the double product lies within 1/4096 of a unit of the exact one, so the exact value is well inside half a unit of that whole, and the slow rule would give the same unit. Anything else falls through to the existing path untouched: real ties like 0.00015 or -2.00025, values such as 12.34564999, and amounts too large for cents to be told apart. I keep the long-double path as the fallback rather than replacing it, because ties and large magnitudes need it.

The test has to show that both paths agree with parsing. It draws seeded random cents, both signs, some scaled by 500 so they pass 2^40 units. Every fifth value gets noise from 0.1+0.2-0.3, and each result is compared with fromString of the two-decimal text. Explicit cases pin ties to even, near-ties that round down, and a large exact amount.